Today the program can only show effective rights for the bundled sample tree or for a tree file given with --tree. Administrators with a real eDirectory want to point the eDirectory build at a live server over LDAP, using a command-line URI plus the usual connection options, and have the same window open against it. Options that conflict or are incomplete should give a one-line error and exit status 2, like the --tree check already does. An unreachable server or a refused bind should leave the window open without a client and explain why, the way a bad tree file does now.

Right now RunProgram takes what Qt leaves in QApplication::arguments(), records the program name, and walks the rest by index. It knows -h/--help, --tree FILE, --tree=FILE and --debug, and passes anything else through as a parameter. It then always calls MakeSimClient(treeFile, error), which returns a TSimClient. If that returns null, U_MessageBox shows the loader's error and start.ClientError carries it into the window. There is no way to get a client for a real directory, and the usage text only mentions --tree.

LDAP support is an optional dependency, so everything about it should sit under TROVALEN_HAVE_LDAP, and a build without it should act exactly as it does today. The option parsing itself belongs with the LDAP backend, which holds the URI, bind DN, password source, tree name and so on. The backend also knows which of its options take a value. I let the backend try each argument first with a TakeArg-style call that reports Taken, NotMine or Error. That keeps this loop from learning every LDAP flag. To do that, the arguments have to live as a std::vector<std::string> that I can pass by reference with the index, and the loop index becomes a size_t over that vector, not over the QStringList. Help output prints the base usage and then the backend's own options help. The base text gains a trailing blank line so the two parts stay separate.

Usage errors now come from several places, so I factor the fprintf-and-return-2 pattern into a small Usage helper and use it for the existing "--tree needs a file name" case as well. That message text and the exit status stay the same. After the loop, the backend checks that the options make sense together. Then come the checks only this file can make. --tree-name without --ldap is an error. --ldap together with --tree is an error, because they name two different directories. --ldap on a build whose config does not scan eDirectory is an error, because a file-system scan needs a file server and LDAP cannot reach one. TStartConfig start is copied from config earlier than before, so the LDAP branch can set a NoClientHint before the window is built.

The client variable widens from shared_ptr<TSimClient> to shared_ptr<TNWClient>, so either backend fits. This probably relies on TSimClient deriving from TNWClient, which I need to confirm. Whatever consumes client further down should also take the base type, and I should check that. ConnectClient gets the system password source, so prompting or reading the environment stays inside the backend. When connecting fails it fills error, and the existing "no client" path shows it unchanged. I widen the comment there to cover an unreachable server and a refused bind.

Some edge cases. --tree given last with no value is still caught by the bounds check, now against given.size(). An LDAP option that needs a value and is missing one has to come back as Error from TakeArg and not be treated as NotMine, or it would slip into parameters. The `#ifdef … else` around the client creation must still compile cleanly when the macro is off, with MakeSimClient as the only statement.

Tests should pin down the following. The exit code is 2 and stderr is a single line for --ldap with --tree, for --tree-name alone, and for --ldap in the non-eDirectory build. Help exits 0 and includes the LDAP options only when LDAP is compiled in. Plain --tree and --debug behave exactly as before. A failed LDAP connect leaves ClientError set and the NoClientHint filled in.